The affidavit line-list accessors and setters in the header still use lowerCamel names such as assetLines, setExpenseLines and setInstallmentLines. Other free functions in the module, like SortIgnoringCase and ListedExpenses, are PascalCase. The mixed casing makes the API hard to predict. These declarations should follow the project's PascalCase naming for functions, without any change in behaviour.

Today the header declares setAssetLines, setExpenseLines and setInstallmentLines, plus const and non-const assetLines and expenseLines overloads. Each accessor indexes the record's per-category array by casting the category to std::size_t and using at(). Each setter sorts the lines ignoring case, except for installments, and stores them as a held LineList. Nearby helpers like SortIgnoringCase, ListedExpenses and StoreExpenses are already PascalCase, so these names stand out. I am renaming them only: same signatures, same overloads, same semantics.

Renaming the header alone won't compile, so the definitions have to move with it. So do the callers, which include the expense-listing code, the kAssetLines table that passes SetAssetLines as a function pointer, and the kInstallmentLines table whose store lambda calls SetInstallmentLines. The record's members assetLines, expenseLines and installmentLines also get PascalCase names, and so does resetAffidavit. A member named AssetLines next to a free function AssetLines is fine in C++, but I'll grep for any leftover lowercase uses. The read and compose helpers, such as readInstallmentLine, still need a look for consistency. The existing tests only need renaming, and they should keep pinning case-insensitive sorting, installment order being kept, and empty lists counting as held.